The branch and bound window lists its tree only as a text outline. Students should also see the tree drawn, with each node in its own box, and be able to click a box to open that node. The drawing should describe itself to screen readers in the same words as the outline.

Today the tree window holds an outline widget, accessibly named "Albero di branch and bound", plus the node label and the region window. Picking a node only happens through the outline or through SelectNode. I want a drawn tree next to the outline. It is a widget painted from a laid-out figure of boxes and edges, placed in a scroll area at its natural size. A press inside a box's rectangle calls back into SelectNode, so a click goes through the same path as every other selection. I am not building a second selection route. Its accessible description is the tree's Description(), the same text the outline gives.

The window test should check three things. The widget named "Disegno dell'albero" has the same description as the outline. A click at the center of the third node's box, found through NodeBox(2), makes SelectedNode() equal 2. The tableau then shows that node, with row 10, column 2 reading "20". After that, SelectNode(0) should still restore "28.4" in row 9, column 2. NodeBox has to map into the drawing's coordinates, including the margin, or the click misses the box.